Several test files each define their own copies of small byte-text helpers: hex rendering of bytes, repeating a string, and framing a serial block. The copies differ slightly in signature and body. Tests should share one set of these helpers so they stay consistent and are easier to maintain.

In this test file, `Repeat(std::string_view, std::size_t)` and `Hex(std::string_view)` are local helpers in the anonymous namespace. `Hex` builds uppercase-pair output through `AppendByteHex`. Other tests carry near-identical copies. One takes an `int` count and `const std::string&` in `Repeat`. Another builds hex from its own digit table instead of `AppendByteHex`. A third defines `Block` around `BlockChecksum`. These copies will drift apart, and any fix to one is easy to miss in the others.

I'll move them into a shared test header, block_text.h, in namespace `test`. Each file then pulls in only what it uses with `using test::Hex;`, `using test::Repeat;` or `using test::Block;`, which keeps call sites unchanged. The shared `Repeat` should probably take a `std::size_t` count. The file that passed `int` needs a look to confirm it converts cleanly and never passes a negative count. The hex-table variant in the text-line test must give the same uppercase two-digit output as `AppendByteHex`, so that its expected strings still match. Existing tests are the check here; no new behaviour needs pinning.